The combo box ignores right-to-left layout. In an Arabic or Hebrew page it still draws its icon on the left, the chevron on the right, and the title and current value starting from the left edge, so it looks wrong next to widgets that are already mirrored. The list that opens from it has the same problem: its heading, its row text and its radio markers keep the left-to-right arrangement. A right-to-left combo box and its popup should be mirrored as a whole, with the icon at the start of the line, the chevron at the end, text aligned to the right, and the popup following the box that opened it.

Today OvComboBox::paint works entirely in left-to-right coordinates. The icon rectangle is anchored at area.left(), the chevron centre sits at area.right() minus half the indicator size, and the title and value are drawn at points built from area.left() plus the font ascent. After the icon is placed, area's left edge moves to icon.right() + 16. None of this looks at layoutDirection(), so a right-to-left box comes out the same as a left-to-right one. The base class now offers visualRect, which mirrors a rectangle inside an outer area, and visualAlignment, which swaps left and right unless the alignment is absolute. Its background margins are already mirrored.

My plan is to keep computing every part left to right and then map each rectangle through visualRect against a snapshot of the full content area taken before area shrinks. That keeps the geometry in one place. Because the icon is now mirrored, advancing area from icon.right() would be wrong. I will advance it by the icon size plus 16 from area.left(). The chevron is harder because it is a point, not a rectangle. I will build a zero-height rectangle ind wide at the right end of area, mirror it, and take its centre. Text cannot be drawn from a baseline point any more, so I will draw into a rectangle one line tall. I will align it with visualAlignment(Qt::AlignLeft) plus Qt::AlignAbsolute, so the painter does not flip the alignment again. I will also set the painter's layout direction so bidirectional text and elision follow the widget. Elision keeps Qt::ElideRight with the same width.

The popup needs the same treatment. It sits over the scene rather than inside the page, so it cannot inherit the direction from a parent. It should copy the direction from the combo box in its constructor. Then the heading, the row text and the radio rectangle are mirrored against the card or the row. OvLabel probably wants matching handling, and the base class should restyle on LayoutDirectionChange.

Tests should paint a box in both directions and check the following:
- The icon and chevron swap sides.
- The text's left gap becomes its right gap.
- Long titles still elide within the narrowed area.
- Left-to-right output is unchanged.
- Switching direction at runtime repaints correctly.
- The popup picks up the box's direction.